The plug-in window cannot be used well without a mouse or by anyone relying on a screen reader. The knobs, selectors and meters carry no spoken names, and Tab does not walk through the controls in the order the panel reads. Readers also announce clutter such as the text boxes inside controls, the readout that repeats them, and the resize corner. A second problem is that the remembered window size can open larger than a small screen. The window should open within the screen's work area, keep its proportions and never go below its minimum size.

Today the editor holds plain juce::Slider and juce::ComboBox members for the nine knobs and the three selectors. Nothing gives them titles, and there is no explicit focus order. The editor takes no keyboard focus itself and does not act as a focus container, so Tab goes wherever JUCE's default traversal takes it. The opening size comes straight from rememberedSize.initialSize() with no check against the display. I plan to switch the members to VelmorKnob and VelmorSelector so the keyboard and accessibility behaviour of knobs and selectors lives in one place. Repeating the same setup twelve times in the editor would be worse. The editor also gets a keyPressed override for keys it handles at window level.

For focus I add focusOrder(), which returns the controls in the panel's reading order. The constructor numbers them with setExplicitFocusOrder, and the editor becomes a keyboard focus container with its title set to the plug-in name. Making the order a public function lets a test ask for it and check it against the layout, and nobody has to work it out from the numbering. The knobs and selectors get titles, with the model and intensity selectors taking the parameter names. The meters become read-only and report their levels as text. The readout, the resizable corner and the inner text boxes of combo boxes and sliders are hidden from readers, because the control itself carries the value.

For sizing I add a static fittedToWorkArea that keeps the requested size when it fits. Otherwise it picks the largest size in the editor's proportions that fits the primary display's userArea, less a frame allowance, and never goes below the minimum. Keeping it static and pure makes it easy to test. The constructor only calls it when a primary display exists. Tests should cover four cases: a size that already fits is returned unchanged, a work area that is too narrow or too short shrinks the size while keeping the aspect ratio, a tiny work area clamps to the minimum, and focusOrder lists every control once in reading order.